The payout program writes settlement transactions to the file-load table one row at a time. A multi-row writer that handles a whole chunk in one flush exists only inside the payout benchmark, where it repeats the row conversion. It should be a real part of the file-load module, installed by default, so payouts get the faster write. It must give each row the same code the one-row writer gives.

Right now TFILELOADWRITE builds a TFileLoad from a ValueMap, reading each member by name with text and number helpers, and saves it alone. The bench keeps its own WriteBatch that copies that whole mapping, puts each record into a TFileLoadWriter, flushes once and reads a code per ticket. Having two copies of the field mapping invites drift. So I am splitting the conversion out as TFILELOADFROMROW. TFILELOADWRITE becomes Save on its result. TFILELOADWRITEBATCH feeds the same records to a TFileLoadWriter sized rows.size() + 1, flushes, and returns ResultOf(t).code per ticket, in input order. I prefer this to keeping the bench copy or looping over TFILELOADWRITE, because only the single flush gives the multi-row write.

TFILELOADINSTALL should register both writers. The bench then flips to an opt-out "single" mode that clears the batch writer, and the kill test clears the default before choosing. A test should show that a row already written comes back "D" inside a batch while the others are "A". Writing the same batch again should give all "D". The stored table should hold each row exactly once.